The base flow analysis window has several rough edges for keyboard and screen-reader users.

- Its save dialog has no title.
- Boxes in the same readout column come out at different widths, so the columns look ragged.
- The "no plot" notice over the plot is a read-only text box that Tab stops on.
- The three spinners' up and down keys do not say what quantity they change.
- The vector column skip has no box showing its current value.

The window should read as a tidy, self-describing form, so it is usable without seeing it.

Today the NavierStokes constructor builds each group of readouts with a lambda. For every row it calls makeBox, sets a tooltip, adds a unit label and calls addRow. Each box is then sized on its own, so boxes stacked in one column end up at different widths. I want every box in a group to match. The simplest route is to collect the QLineEdit pointers as the rows are built and hand them to shareWidth once the loop ends. That helper is probably already used on other forms for this same purpose, and using it keeps the behaviour consistent across windows.

The notice over the empty plot is currently a read-only TextBox built with makeBox. The code fixes its width with boxWidthFor and moves it to 10,10 by hand. Because it is a text box, it probably takes keyboard focus, so Tab lands on a message rather than a control. I could keep the box and strip its focus policy. A dedicated picture-notice helper, makePictureNotice, expresses the intent better: a label that sits on the picture and is skipped by Tab. It probably also handles the placement that was done by hand here. VelocityPlots still holds kNoPlot as its text, so code that sets or clears the notice should still work. I need to check that nothing relies on it being a TextBox specifically.

The three UpDownSpinner controls get tooltips, but their up and down buttons carry no accessible names. I plan to call nameKeys on each one with the quantity it moves: "Vector scale", "Contour levels" and "Vector column skip". A screen reader should then announce, for example, "Contour levels, up". Naming the quantity is more useful than the control name, since "UpDown3" means nothing to a user.

The skip spinner is the odd one out. Vector scale and levels each sit beside a box that shows their value. Skip was laid out with a null box, and spinRow had a special case for that. I will add a read-only Vskip box that starts at "1" and is fitted to a two-digit pattern, since the spinner ranges from 1 to 10. UpDown3_Change will write BaseFlowVectorSkip into it. With a box in every row, the null check in spinRow is dead, so I will drop it rather than keep a branch nothing uses.

One edge case is that Vskip is only written in the change handler. If a project load sets BaseFlowVectorSkip without moving the spinner, the box could show a stale "1". I need to check how the spinner is synced on load. The save dialog also gets a title, "Save Base Flow Field Data", so the dialog says what it saves.

The tests should pin down several things:
- Every box in each readout column (IspBase, UJETBase and PjetBase; REYNOLDS, TimeStep, CONVERGE and BaseCd) has the width of the first box.
- VelocityPlots has Qt::NoFocus.
- Each spinner's buttons read "quantity, up" and "quantity, down".
- Stepping UpDown3 up moves Vskip from "1" to "2", and Vskip stays read-only.